Embedded-signature verification opens the file again by its path, even when the caller already holds that file open. The verdict should cover the bytes of the open file, not whatever the path names at the moment of the check. A file that is not held should fail verification.

Today VerifyEmbeddedSignatureWithPin takes a path, a pin and a message pointer and calls platform::CheckEmbeddedSignature(path). On Windows that fills WINTRUST_FILE_INFO with pcwszFilePath alone, so WinVerifyTrust reopens the file by name. Callers holding a platform::HeldFile have no way to point the check at their open handle. WINTRUST_FILE_INFO has an hFile field for this, so I add a platform overload that takes an intptr_t handle, with -1 meaning "read by path". The old one-argument form forwards -1, and the non-Windows stub ignores the handle. VerifyEmbeddedSignatureWithPin gets a trailing openFile parameter defaulting to -1, so existing callers compile and behave as before. The path is still passed along for the logged message.

I also add a VerifyEmbeddedSignature(const HeldFile&) overload. It returns false at once when !file.IsHeld(). Otherwise it passes file.Path() and file.NativeHandle() with KERFO_PUBLISHER_PIN. The header needs to include held_file.h. Tests should cover four things: an unheld file is rejected, a held signed file verifies through its handle, path-only calls are unchanged, and pin matching still applies on the handle path.